Right now the viewer's HTTP server runs any POST to /api/control, no matter which page in the user's browser sent it. A page from another site can therefore drive the simulator. Commands from foreign origins should be refused with a 403. The viewer's own page and command-line tools, which send no Origin, must keep working.

Today serve() reads only Content-Length from the headers and passes every POST within kMaxBody on to handle(). So a page open in the browser from some other site can post "press ok" to the control endpoint and it will be run. To fix this I'll also pick up the Origin header, case-insensitively like Content-Length, and strip its leading spaces. A POST whose Origin is present and does not match the viewer's own origin gets a 403. To check the match I need the port that was actually bound, so viewer_start has to save it, because the caller can ask for port 0. I'm accepting the loopback names 127.0.0.1, localhost and [::1]. I'm not adding a token or checking Host. Browsers already send Origin on cross-origin POSTs, and tools like curl send none, so this covers the case without breaking scripts.

The tests need to cover two things. A foreign Origin must come back as "403", and this should be checked before the body is looked at. A request carrying the viewer's own 127.0.0.1 origin must still reach the handler and get the usual "simulator is not running" reply. That second test uses g_port.